When a statement inside an open transaction fails during preparation, for example because it names a table that does not exist, the transaction stays open. Earlier writes in it can still be committed later. Any error inside a transaction should end it, whether the failure happens at execution or at preparation, so that half-done work is never committed.

Errors from step() already roll back an open transaction, and the existing test relies on that: after the failure, inTransaction() is false and commit() throws. Statement::fail, however, only throws an Error built from engineMessage. A statement that cannot be prepared probably reports through fail, so the connection stays in the transaction with its earlier inserts pending. I'll make fail behave like step(). When sqlite3_get_autocommit reports an open transaction, it issues ROLLBACK before throwing. The message has to be taken first, because ROLLBACK would replace the connection's error text. Putting this in fail rather than in each caller covers the bind and prepare paths in one place.

The test extends the rolled-back case. It begins a transaction, inserts a row, and executes an insert into no_such_table. It then checks three things: Error is thrown, inTransaction() is false, and the M_CORPORATION count is still 1, so the pending insert is gone.